Snapshot creation and deletion can lose or wrongly remove data when something fails or stops partway. A creation reports nothing about whether its copy is durable, and creating into a snapshot that already finished is not refused. A deletion reports success whenever its hand-off list gets built, even when some listed names were left unresolved. Names whose objects changed since comparison can be unlinked. I want creation and deletion to be durable and safely repeatable, with a status that tells the host whether to run them again. I also want the host's obligations for keeping the snapshot chain consistent written down where callers see them.

Today snap_opcreate copies the dataset below snapdir, skipping ".snaps", then makes snapdir/.delete with an empty deletefilelist. Its opstatus is 0 only when every entry was copied and the bookkeeping was made. Nothing says the copy reaches disk, and nothing says what happens when snapdir already holds a snapshot. snap_opdelete hands shared names on to deletefilelist_prevsnap, and its opstatus is 0 exactly when the result value is 0. So a deletion whose batches skipped or lost names can still look finished, and the host then removes the tree.

I want opstatus to carry a stronger meaning than the error code. The result of snap_opdelete stays that of building the hand-off list. opstatus becomes 0 only when that result is 0 and every listed name was unlinked, handed on, or shown to need nothing. Otherwise the host runs the same deletion again. That only works if a rerun is harmless, so names not reached in snap_delete_batch count as unresolved rather than silently skipped. A name longer than any path is skipped outright, since it can never be opened. Keeping the error code and the completeness flag separate lets the host tell "retry" apart from "the list itself failed".

snap_handle_filedelete currently compares uuids and unlinks the object. Between that comparison and the unlink, the copy can change. So I only unlink the uuid that was compared, and a copy whose uuid has changed is handed on instead. The return value of 1 now means the previous snapshot needs the name, or may need it. When in doubt, keeping an object costs space, while unlinking a shared one destroys data.

For creation, the copy has to be made durable before .delete appears. That way the presence of .delete marks a finished snapshot. A snapdir that already holds .delete gets EEXIST in the generic category and nothing is written. A snapdir without it is a creation that stopped, and it is copied into again. The hand-off list from deletion is made durable too, before its path goes into prevsnap_dellist. Durability depends on the service's fsync and syncfs. The POSIX volume holds its root as an O_PATH descriptor, which syncfs refuses, so that volume needs to flush through a real descriptor of the root directory. The fault-injecting wrapper should forward and count fsync and syncfs like every other operation.

The library keeps no state, so the chain rules fall to the host, and I spell them out at the top of the declarations. Changed names go on the newest snapshot's delete list only when that snapshot still holds the dropped object; otherwise the host unlinks the object itself. A name containing a line feed cannot be listed. The previous snapshot is the next older one that still exists, or "" for the oldest. After a clean deletion, the host appends prevsnap_dellist to the previous snapshot's list before anything else touches either snapshot, then removes the tree, and never names it as previous again. A failed or incomplete creation leaves the chain and is retaken before the dataset changes. Nothing changes the dataset during a creation. Renamed or restored files get new data objects. Only one call runs per snapshot directory at a time.

Tests should pin down several things. syncfs on a volume succeeds or reports ENOTSUP, and syncfs on a foreign context gives EINVAL. fsync works on a file open for reading and gives EBADF after close. The fault wrapper counts fsync and syncfs. Creating into a finished snapshot returns EEXIST and writes nothing. A deletion with unresolved names leaves opstatus at -1 and completes on a rerun. An object whose uuid changed after comparison is handed on rather than unlinked.